The CPU-emulated Metal device spends too much processor time per frame on work around the preview draw itself. Two routines show this. Mipmap generation does its 2×2 box filter inline inside the blit encoder. Clearing a render target stores its colour one four-byte pixel at a time across every row band. The panel's preview draws and the benchmarks are what people watch, so these paths should cost less CPU per frame. Results must stay byte-identical, including odd sizes and edge clamping. The downsampling should also be testable on its own.

Right now generateMipmapsForTexture averages each 2×2 block of the level above inside a lambda passed to for_row_bands. It clamps the second row and column to the last index for odd sizes and rounds with +2 before dividing by 4. Because the loop lives in the encoder, I can't test it or reuse it apart from a blit. The render encoder's clear works band by band, and within a band it calls memcpy of four bytes once per pixel. For a 1920×1080 target that means millions of tiny calls.

I'll move the row loop into a downsample_rows function in a shared mipmaps header, taking the upper level view, the output pointer, the lower width and a row range. The encoder then just hands each band to it. The clamping and rounding have to carry over exactly, because level contents must not change. A separate function also gives tests and other callers one definition to check against, and it can be made faster later without touching the encoder. For the clear I'll write one pixel at the start of the band and then repeatedly copy the filled prefix onto the bytes after it. Each copy is the lesser of the amount done and the amount left, so the filled region doubles until the band is full. That turns a per-pixel loop into a logarithmic number of block copies. Source and destination never overlap, because the copy starts at the end of the filled part and is no longer than it. This needs <algorithm> for std::min.

For edge cases, a band of one pixel has n equal to 4, so the loop never runs. Odd widths above one end in a partial final copy. The tests should pin down mip levels for odd sizes against the old box-filter arithmetic. They should also check that a clear fills every pixel of targets whose band sizes aren't powers of two. The rasteriser comparison cases on odd sizes and fits should still match.